When a shot list carries each shot's length, pairing ignores it. A row can pair an event with a shot whose listed length is quite different, and nothing says so. In list order, a single extra or missing event in the edit shifts every later pairing, and the user has no clue where that began. The pairing should compare each paired row's edit length with the list's length. It should flag mismatches with both numbers, count them in the summary, and in list order say from which event the lengths line up with the list shifted by one or two places.

Today make_pairing builds the rows and summary counts without looking at shot lengths. The only detail that notes() adds to a warning is the pair of shot names for two_shot_codes. pairing_summary lists overlaps, zero lengths, unknown timecodes, repeated shots and leftovers, but nothing about length. PairingInputs now has room for the list's lengths per name and for the handle frames per name. PairingRow gains list_frames, compared_frames and compared_events, and Pairing gains a length_differs count and an optional ListSlip.

I want to keep the comparison itself out of this file. It gets the names, lengths, handles, frame rate and drop flag, and whether we paired in list order. All of that goes to a check_list_lengths function in its own length_check unit, called once the rows are final. Inlining it into make_pairing would bloat an already long function. Finding the slip also needs the whole run of rows, not one row at a time. Handles matter because a list length may or may not include them, so I pass shot_handles, shot_handle_frames and handle_data along. When shot_lengths is null, a static empty vector stands in, so the checker sees "no lengths" and does nothing. The rate falls back to edit::default_frame_rate when the source has none.

On the presentation side, notes() appends "(list 51, edit 49)" after the length_differs text, and only when list_frames is set. length_note() builds that string and returns empty without the warning. When a shot's length was compared against several events summed, it says "over N events" if compared_events exceeds one. The summary gains "length differs"/"lengths differ". slip_sentence renders "From event N the lengths match the list shifted by one/two…". Its event-naming words come from slip_event_words, so the tab can turn exactly those words into a link that selects the row. The model shows "49 / list 51" in the frames column, and the column widens when any length differs. The JSON output gains list_frames, null when absent.

Tests should pin the note formats with one and several events, the summary wording, the slip sentence for one and two places, and the JSON field. A command test with one extra event after the second should report the slip at the right event.